Several Qt-based test programs each carry their own hand-written main that forces the offscreen platform, builds a QApplication and runs gtest. The copies can drift apart. Every Qt test binary should start up the same way from one shared definition, so setup changes happen in one place.

Right now this desktop host test ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). The signature pad test repeats the same six lines word for word, and other Qt tests probably do too. There is no defect in the behavior. The problem is the duplication: adding a new environment tweak or argument means editing every copy, and one copy might get missed.

I'll put a single macro, KVT_QT_TEST_MAIN, in the shared Qt fixture header under tests/platform/forms/qt. Each test file will include that header and invoke the macro in place of its own main. I'm choosing a macro over a linked-in main library because these files already list their own dependencies and each binary still needs its own entry point. The macro has to keep the current order: set the environment variable before the QApplication exists, and build the application before the tests run. The build rules probably need to be checked so that each target can reach the fixture header. As for tests, the existing desktop tests still have to pass headless, and that is what shows the shared main behaves exactly like the copies it replaces.